In the unicode file-name tests, clang-format reflows the hand-aligned tables of input and expected names in NamesUnderTheCLocale and NamesComingBackFromFFmpeg. That makes the cases hard to read and compare row by row, and it creates noisy reformatting churn. The formatter should leave these two case tables as written while still formatting the rest of the file.

Both tests declare a local struct and an array of cases. NamesUnderTheCLocale pairs a QString path with the std::string expected from ToFFmpegFileName. NamesComingBackFromFFmpeg goes the other way, pairing a name with the QString expected from FromFFmpegFileName. Each row is kept on one line so the "unicode:utf8:" prefixed forms sit right next to their sources, and the comments between rows, such as the one about bytes the C locale cannot read, stay beside the cases they explain. When clang-format runs, it probably rewraps these initializer rows, which breaks that layout.

I want to switch the formatter off only around the tables, not around the whole tests or the file. The off marker goes inside the struct body, after the last member, so it takes effect just before the `} cases[] = {` line. The on marker goes right after the closing `};`, so the loops that follow are still formatted. Other routes, such as changing the project's .clang-format settings, would touch every file, so a local pair of markers is the smallest fix. Nothing about test behaviour changes. The check is only that running the formatter leaves these tables byte-identical and that both tests still pass.